Several source files have lines longer than the project's configured column limit, so the formatting check flags them and they are awkward to read side by side. Bring these files into line with the formatter's output, with no change to behaviour, so the formatting check passes again and later diffs carry no unrelated reformatting.

In this file, the brace-initialised return in `stampsOf` and the guard in `readStableText` both run past the column limit. The guard checks `fstat`, `S_ISREG` and `largestSnapshot` and returns `std::nullopt` on one line. The sibling file has the same problem in `readManifest` and `writeManifest`: the `openat` calls, the size check against `largestManifest`, and the `renameat` failure path. Nothing is wrong in the logic. The only issue is width. I run the project's formatter over these files rather than wrapping by hand, so the result matches what the check expects and stays stable on the next run.

One result looks odd. The formatter splits the combined `struct stat before {}, after {}` declaration so that the empty braces of `before` span two lines. It is still the same value-initialisation of both structs, so I keep the formatter's output and do not hand-edit it. A hand edit would probably just be reverted by the next format run. Splitting the declaration into two statements would be a separate, optional cleanup.

No test needs to change, because every condition, flag set, message string and return value stays identical. What I need to confirm is that the build still succeeds, the existing tests still pass, and a second formatter pass leaves these files untouched.